When the preferences file is damaged, the program quietly starts with empty settings and writes over the broken file at the next change, so the user's old settings are lost without a word. The same silence hides failed saves. Damaged preferences should be kept aside and reported, as catalogs and presets already are. A failed save should also be reported, but not repeated for every change.

Today `UserDefaults::loadLocked` only logs a warning when the file cannot be read or holds no dictionary. The next `saveLocked` then replaces the file, and the user never learns why their settings vanished. Catalogs and presets already go through `setDamagedFileAside`. It renames the file and posts UserDataSetAside, so I'll move that helper into the platform layer where UserDefaults can reach it. Preferences then set aside under kind "preferences". I'll log only if the rename itself fails. I'll update the UserDataSetAside comment to list the new kind.

A failed write currently only logs. I'm adding a UserDefaultsNotSaved notification carrying "file" and "reason". To avoid a storm on every setter, I'll post it only when the previous save had succeeded, using the earlier value of `unsaved_`. Tests should cover three kinds of damage: truncated XML, an array root, and plain text. Each should be set aside exactly once with its contents intact, next to the original. Two failing changes should produce a single notice, and another should come after a successful write.